The rankings and frequencies files are opened by the program's own rules, not the way a plain `echo x > name` would open them. Who may write through a name, what a new file gets, and what a refused start cleans up should all match a shell write. They should also match the star and settings files. A full disk should be reported per file with the system's own reason.

Today RunOutputs holds the rankings output as a bare FILE* with its own rankings_error int. The frequencies output is a QFile plus a QTextStream. In the source file, open_untruncated resolves the name with final_path, classifies it, and opens a missing name with O_CREAT|O_EXCL. It then clears O_NONBLOCK by hand. The two outputs therefore carry errors and flushing in two different ways. The open itself also decides more than the kernel would about who may write through a name. I want both outputs opened through the shared open_as_plain_write helper. Each should then be held as the same OutputStream type, so errors and flushing follow one path. This lets the header drop QFile, QTextStream and cstdio.

Edge cases come from links. When rankings is a dangling link and frequencies is its target, the first open creates the target. The refusal must then remove exactly that file, before the descriptor is closed. When rankings is a link to a frequencies file that already existed, the file must stay whole. I also need a look at close() and the per-line writes so they report each file's own error. Tests should pin down both link cases and a full disk giving one sentence per file with "No space left on device". The shared-lab suite should cover these outputs too.